When the scene test that checks altered pixels stay well inside the difference areas fails, its message names only the first stray pixel. That says little about where or how far the stray drawing spreads. The failure message should give the whole extent of the stray pixels, so a drawing that strays can be fixed directly.

In AlteredSceneDiffersOnlyWellInsideTheAreas, each level is rendered plain and changed, and I count pixels that differ and lie outside WellInsideAnArea. Today I keep firstX and firstY from the first stray found in row-major scan order. So the message points at the topmost, then leftmost, stray pixel. It gives no sense of whether the spill is one pixel or a wide band, and it does not say which edge of the drawing overran. When I adjust drawings such as the birdhouse roof, the snail or the apple spots, I need the box around the strays to know which way and how far to move things.

I'll keep the same count of strays but track minX, minY, maxX and maxY. I start them at SCENE_WIDTH, SCENE_HEIGHT and -1, and widen them with std::min and std::max. The message then reports the x and y ranges. With no strays the sentinels never reach the message, because the expectation passes. The test still checks only that strays is zero. std::min and std::max need <algorithm>, so I should check that it is included.